The relation finder spots points that lie on lines and circles. It misses points that lie on a drawn conic, such as the Kiepert hyperbola. Such incidences should be reported too, and they should also be confirmed across the other random repaints of the triangle, so that coincidental fits are rejected.

In RelationsOfDocument, each repainted triangle that is not degenerate becomes an entry in `others`. Each entry carries the marked points from PointsOf(results, log) and a tolerance of kRelationTolerance times the longest side. FindRelations uses these repaints to confirm that a relation holds in general. The paint log now also collects conics, so each repaint has its own conic equations in `log.conics`. The new conic check in FindRelations needs those equations for every repaint, not just the primary one. Without them it cannot tell whether a point lies on the Kiepert hyperbola in every triangle or only in one.

The least intrusive option is to add the repaint's conics as a third member of the OtherTriangle entry. The alternative, refitting the conics from the repaint's points, would repeat work the painter already does. OtherTriangle probably needs a new field for this. I also need to check the other places that build these entries, such as the `generic` list, and make sure they supply the conics or default them. Degenerate repaints are still skipped before this point, so no conic gets attached to a collapsed triangle. A test should check that an OnConic relation is reported only when the incidence holds across several random triangles, using the OnOneConic tolerance check.